When a game ends, the score board sender is only told the path of the saved recording. It then reads that file back to make its copy in recordings/unsent/, and reads the copy back again to post it. The game already has those bytes in memory. Reading them back twice costs work and leaves room for the file to change or vanish in between. The game should hand over the bytes it saved, and those exact bytes should be kept and sent. Only recordings left in unsent/ by an earlier try or an earlier run should be read from disk.

Today `SendGame` takes a recording path and calls `KeepUnsent(recordingPath)`, which reads the saved file to make the copy in unsent/. Later `SendOne` reads that copy with `ReadFileBounded` under `kRecordingMaxBytes` and posts what it finds. So a freshly finished game goes from memory to disk, back to memory, to disk, and back once more before it is posted. The bytes the game wrote are never trusted directly.

I want the sender to receive the path together with the bytes, as a `SavedRecording` from the recording folder header. `SendGame` writes the unsent/ copy from those bytes through a `KeepUnsent` that takes the folder, the name and the bytes. It also remembers them in a map, `inHand_`, keyed by the copy's path in unsent/. A new `BytesOf` serves `SendOne`. It first looks in the map, moving the bytes out and erasing the entry. Otherwise it falls back to reading the file as before, keeping the ENOENT silence and the one stderr complaint for other read errors. I keep the map rather than passing bytes straight to a send call because the thread sends by walking unsent/. Pinning the bytes to that listing keeps one send path for new and old games alike.

The subtle case is a round on the sender thread that lists unsent/ just after the copy appears. If the map entry came later, that round would read the file anyway. So naming the copy, writing it and putting its bytes in hand all happen under `mutex_`. A round that finds the copy then finds its bytes too. The entry is consumed on the first try. If that post fails (5xx, no connection and so on), the next back-off round reads the file from unsent/, which is the intended fallback. When the copy cannot be kept, nothing goes into the map, and `SendGame` still returns nothing and still sends the rest of unsent/.

Elsewhere, `Form1Devices::gameRecorded` now hands over the `SavedRecording` instead of a path, and `BoardLink::GameRecorded` passes it on. `BoardLink` probably also takes its folder from the window's recordings folder rather than working it out beside the ranking path. Its settings come in as one `BoardSettings`, which seems to travel with this change. The recorder that saves the game probably has to hand over its bytes, and `KeepUnsent` needs the new signature; both still need a look.

A test should show that a game's posted body equals the bytes it handed over, even when the saved file is altered or removed right after saving. It should also show that a failed first post is retried from the unsent/ file. Files already in unsent/ at start should still be read and sent. The 2xx/409 removal and the move to refused/ should behave as before.